Column scanning runs on a single thread. For each batch it updates the fingerprint, counts nulls and non-nulls, runs the per-column work, and feeds the exact distinct states column after column. On wide or large batches this wastes the available cores. Scanning should use the worker pool where that is possible, while results and error behaviour stay the same.

Today `tally_column` does two jobs in one call. It adds the batch's valid and null cells to `non_null_count` and `null_count`, and then, if the column has an exact state, it feeds that state its non-null cells according to `limit`. The counting touches only that column's own fields, so the columns could be counted in parallel. Feeding the exact state is different: it reserves buffers and writes spill runs, so it has to stay on the calling thread, in schema order.

My plan is to split the function into `count_column` and `feed_exact_state`. The scan loop can then run the fingerprint and each column's counting and work as pool tasks, with the fingerprint first so its error wins. Small batches stay on the calling thread. Afterwards the loop feeds the exact states in order, and only when `setup.exact` is set. `feed_exact_state` keeps its own early return when a column has no exact state.

Tests should check that the counts and distinct results match the serial path, for batches on both sides of the parallel threshold.